The simulator's session type is called `SimSession`, which says only that it is simulated, not what it simulates. It speaks KWP over a K-line, and the generic name hides that from anyone reading call sites or adding another protocol later. Callers, including scripts, tools and tests, should refer to it as `Sorvik3Sim::KwpSession`, with the same loading behaviour and error messages as before.

Today the description-file tests call `Sorvik3Sim::SimSession::load` and include `SimSession.h`. They check three things: an unreadable path is named without a ":0" line suffix, a file over 64 MiB is refused with "the file is larger than 64 MiB", and the shipped demo vehicle loads with five ECUs. None of that is wrong. The problem is the name. The session models a KWP exchange on a K-line, so I am renaming the type and its header to `KwpSession`. A typedef alias would leave two names for one thing, so I am doing a real rename. That means every user moves at once: the fixtures holding `std::shared_ptr<SimSession>`, `DemoWindow::start`, `openVehicle`, `checkVehicle`, the faulty-session wrapper, the script `Runner`, the benchmark's `fromText` call, and the package check.

In this file only the include and the three `load` calls change. The assertions stay exactly as they are, so they confirm the renamed loader still reports the same messages and still loads the demo vehicle with five ECUs. Separately, the demo-vehicle latency test's expected bus time goes from 25 + 12 to 25 + 11, now counting six bytes out and five back. That is a change in response length, not part of the rename, so I want to look at it on its own rather than let it hide inside the rename.